The two OpenCode adapter test suites, one against the fake OpenCode server and one against the real OpenCode binary, each carry their own copy of the same scaffolding. That scaffolding is the wrapper that runs the client on a thread pool and subscribes to its events, a free-port helper, the turn/start parameter builder and the server-event matcher. The copies have already drifted apart in how they report failures and missing events. I want that scaffolding written once and shared by both suites so that fixes land in one place. I also want the test-only helpers that nothing uses any more removed.

Today the fake-server test file defines, in an anonymous namespace inside zorvane::provider::opencode, an Adapter class. It builds an OpenCodeClient, subscribes to its events before starting it on a test::AsyncPool, and offers call, ok, respond, next and until. Alongside it sit turn_params, stream_is, error_is, server_event_is and free_port. The real-server test file has its own Adapter with nearly the same constructor and destructor, plus its own free_port, turn_params and server_event_is. The copies differ in small ways. The real file's respond silently discards the result, while the fake file's respond expects success. The real file's until takes a 60-second default and fails when the last event does not match, while the fake file's until just returns what it collected. The real file's start_turn does its own error check instead of going through something like ok.

My plan is to move the common parts into a shared test header under the opencode tests. The general helpers, test::AsyncPool and the event utilities, already live in tests/support. This Adapter, though, is specific to the OpenCode client, so it belongs beside these tests rather than in the general support directory. Both files then include that header instead of opencode_client.hpp, async.hpp and async_events.hpp directly. The fake-server file keeps text_input, which it still uses for other things, and the real-server file keeps params_of and on_thread, which only it needs.

For the real-server suite, I prefer subclassing over adding real-server behaviour to the shared class. A RealAdapter inherits the constructors through "using Adapter::Adapter" and adds start_turn and the per-turn event collection. start_turn can lean on ok for the failure report and return an empty string when the answer is not an object, rather than indexing into a null. I still need to check that the shared until and next satisfy the real suite's longer waits, because those runs are slow. The harness probably needs a time-limit parameter on until and a way to flag a missing event, or RealAdapter has to supply that itself.

Putting the shared code in a named namespace, zorvane::provider::opencode::testing, instead of an anonymous one keeps it out of the production namespace. Both test files then move into that namespace too. That has a side effect: inside it, an unqualified "testing" resolves to the new nested namespace, not to GoogleTest. So the StartedServer fixture has to derive from ::testing::Test, and any other unqualified use of gtest's namespace in these files needs the same treatment. If one is missed, the compiler will report it.

FakeOpenCode::kill, which sent SIGKILL and waited up to ten seconds, appears to have no remaining callers, so I am dropping it. The csignal include that existed only for it goes too. I should grep the whole tree before removing it, in case some other test still calls it.

There is no new behaviour to test. What matters is that both suites still compile and pass unchanged: the fake-server tests, including the unauthorized-stream and started-server cases, and the real-server tests. The shared helpers get exercised by both suites, and the unified failure reporting should be verified by watching an expected event time out and seeing a clear failure rather than a crash on a null Json.